Long operations that show a progress bar run slower than they should. Once the bar appears, every step of a fast loop handles the bar's messages and repaints windows, and that painting can take longer than the work itself. Updates should be limited so the work is not slowed.

Today StepWorkProgress waits until half a second has passed since `started` and then shows the bar. After that it handles messages and, when `letAllPaint` allows, every window's painting on every call. A loop that steps thousands of times in a second therefore spends most of its time painting. My fix is to record when the bar last showed a step in a new `shown` field, set to 0 by BeginWorkProgress. Once the bar exists, a call that comes less than 50 ms after the last shown step returns at once. I take GetTickCount once and reuse it for the half-second check too. Unsigned DWORD subtraction keeps the comparison correct when the tick count wraps.

The throttle applies only once `bar` is set. Before that, the 500 ms check must still run on every call, or the bar would show late. Because `shown` is updated before that check, the first visible step is marked as shown. The header comment needs to say that updates happen at most every 50 ms, and why. Tests that watch the bar from another process may need to poll more often than every 50 ms. That is probably why WaitUntil and WaitForDialog now accept an interval. A test should confirm the bar still appears after half a second, and that a fast loop still finishes with the bar working.